The test node's help text says the farm only notices "Loading scene" and "Rendering frame" while they stand, so --load-ms and --render-ms must exceed one or four farm cycles. Nodes that answer instantly should be handled correctly, and the help should say so.

This help text belongs to a fake render node. Today it warns that the farm polls nodes every cycle while work moves and at least every fourth cycle otherwise. It therefore tells users to keep --render-ms above one farm cycle and --load-ms above four, and it gives example values for 50 ms and 200 ms cycles. That reflects how the supervisor behaves now: a node whose "Loading scene" or "Rendering frame" has already been replaced by "Ready" is never seen to have moved. The supervisor is changing to take a "Ready" written after a load or render command as that command's answer. It does this only when the old ack file was deleted before the command, because otherwise a stale "Ready" could be mistaken for the answer.

Once that works, the timing advice is wrong. The help should say any timing works, down to --load-ms 0 --render-ms 0. I'd rather state the guarantee than keep giving tuning numbers that no longer matter. The supervisor tests should pin down three things. First, an instant "Ready" carries a node from Loading to WtoRender and then to a completed frame. Second, where the ack file cannot be deleted, a "Ready" does not move the node. Third, the odd-nodes test's instant node now completes frames.